The Playlist window can only add entries to the end of the Playlist. Users want to drop or insert songs at a chosen position. The name-plus-exact-bytes entry also lives only inside the list widget, yet the player's command line, session bus and drops need the same notion.

Today ListBox defines its own nested Entry struct: the shown text, the native bytes where the text cannot carry them, and bytes(), which calls platform::entryFile. addEntries takes the current count as its first row and calls addItems, so entries can only go on at the end. Form2's appendEntries checks kMaxEntries and then calls addEntries. I want a NamedPath in the platform FileNames header with bytes(), fromBytes and equality, so that paths arriving from MPRIS openUri, the command line or a drop are all carried the same way. ListBox::Entry becomes an alias for it rather than a second copy, and the out-of-line Entry::bytes goes away.

For position, I add insertEntries(row, entries) using insertItems. I clamp a row below 0 or above count() to the end. addEntries becomes insertEntries(count()). It still blocks model signals while setting the bytes. On Form2, a public insertEntries keeps the kMaxEntries refusal, and appendEntries delegates to it. Tests should pin down that entries land in order before the given row, that out-of-range rows append, and that the native bytes stay on the right rows after the insertion.